The font, status bar and control sources are not consistently formatted. One-line accessor bodies, single-space comments after a namespace's closing brace, and hand-wrapped long calls all differ from the layout the rest of the code settles on. Bring these files into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `font_table()` has its body on one line. The closing comment of the anonymous namespace has one space before `//`. In `load_font`, the `MulDiv` height calculation and the `CreateFontA` call are wrapped with their arguments aligned under the opening parenthesis. The other sources in the set show the same habits. The most likely cause is that they were written by hand before a consistent formatter style was applied. That fits with a column limit of about 100, two spaces before trailing comments, and short functions always given a full braced body.

I will reformat to that style rather than editing each case by hand, so the result can be reproduced. Where a whole expression fits, it moves to the line after the `=` instead of being aligned under the parenthesis. No tokens change: the negative height, the `face ? face : ""` fallback and the argument order stay exactly as they are. The status bar and control files need the same treatment. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.